The simulated switch can only act as a 48-port Catalyst 2960 with local SPAN sessions 1 and 2, and it does not answer "show version". Clients also have to handle a Catalyst 9300 stack running IOS-XE, with RSPAN and ERSPAN sessions, a different listing format, and a different session limit. Today that cannot be tested without real hardware. I want a `--platform` choice of 2960 (the default) or 9300, a captured "show version" text served through `--version-file`, and "show version" answered. An explicit `--session-limit` and `--generate` must still work with either platform, given in any order.

Today `ParseCommandLine` starts from default options that describe the 2960. `--session-limit` writes straight into `o.localSessionLimit`. After the option loop, `--generate` builds a `GeneratedDevice` and moves the captured interfaces, VLANs and monitor texts into it by hand before it replaces `o.device`. The only device the simulator knows is the 2960. The session limit has a single meaning: local sessions, default 2.

To add a 9300 I need a full device profile: two stack members, local sessions 3 and 10, an RSPAN source session 40 on remote-span VLAN 300, an ERSPAN session 52, and a session limit of 8 for sessions with sources. I expect to take all of that from a `Catalyst9300Options()` profile and not rebuild it inside the parser. The parser records only the `Platform` while it loops and applies the profile afterwards. The `--platform` handler accepts "9300" or "2960" and returns false for anything else, so "3750" is rejected with the usual "bad value for --platform" error. It still assigns a platform first, but the parse fails anyway, so that does no harm.

Ordering is the subtle part. If `--session-limit` kept writing `o.localSessionLimit` directly, then "--session-limit 3 --platform 9300" would lose the 3 when the profile landed. So I keep the limit in an optional and apply it after the profile, and the user's value wins wherever it appears. On the 2960 the default stays 2. I also need a `--version-file` option, read like the other captured files into `o.device.versionText`.

Swapping in the 9300 device would throw away any captured texts already read into `o.device`, and the generate path already has the same problem. I'll pull the four moves (interfaces, VLANs, monitor and now version text) into one `adopt` lambda and use it for both the profile and the generated device. That removes the duplicated block and keeps the version text from being lost in either path. A generated device has to carry the chosen platform, so I set `big.platform` before adopting it. Otherwise "--platform 9300 --generate 80" would quietly fall back to 2960 behaviour. The captured-text handling that comes later is unchanged, and it still clears the interfaces when a listing was captured. The hostname is held in a local before the loop. I still need to check that it gets applied after the device is replaced, so that `adopt` doesn't overwrite a `--hostname`.

Elsewhere, the help text needs the platform description, the new file option, the wider meaning of `--session-limit`, and "show version" in the list of answered commands. The startup banner in main should name the platform. The session code needs to answer "show version" from `versionText`, which probably goes through the same path as the other captured listings.

The command-line test should cover transport and platform together. `--platform 9300` alone gives the 9300 platform, a limit of 8 and its 104 interfaces. `--session-limit 3` placed before `--platform 9300` still gives 3. `--platform 9300 --generate 80` keeps the 9300 platform and ends up with 70 interfaces. `--platform 2960 --session-limit 1` gives 1. `--platform 3750` fails with the bad-value message. Every case without a platform should still expect the 2960, a limit of 2 and 50 interfaces. A show test should check that a captured version text is returned with CRLF line endings and the prompt after it.